The compiler driver and the MIDI export tool each keep their own copy of the switch-word loop and their own trailing-text enum. The two copies can drift apart. The shared runner also passes a bare "strict" bool that each tool has to translate. One shared notion of trailing-text handling is wanted, and this command-line helper should keep working with it.

Right now zemc_driver::parseSwitches and playback::parseSettings both walk the switch words the same way. They skip non-switch words, read a '-' and an upper-cased letter, dispatch on that letter, and then treat any trailing text as either ending the word or raising the illegal-option error. Each namespace declares its own TrailingText enum. I am moving that loop and the enum into the common switch-word code under tools. Each tool then only supplies a per-letter callback that returns false for an unknown letter. The ToolProgram readSwitches callback takes tools::TrailingText instead of a bool, and the windowed runner passes IsIllegal.

This file, switchMask, calls parseSwitches with zemc_driver::TrailingText::IsIllegal. Once that enum is gone it has to name tools::TrailingText::IsIllegal. I also switch the uerr include to quoted form to match the others. Behaviour should not change: a mask with trailing garbage, such as "3x", must still return nullopt, and a clean number must still parse. A test should pin both of those cases.